V4 and V5 BMP files that carry an embedded ICC profile or calibrated RGB endpoints are shown with their stored levels as if they were sRGB, or refused outright. The loader should convert these pixels into the output's colour space, so such images come out with the right colours.

The RLE decoder in this file is compiled only for the sink types it lists explicitly. For StreamReader those are PixelSink over ImageRows, RowResampler and GrayRows. The decode path is becoming DecodeConverted. For direct-colour RLE it wraps the destination rows in ConvertedRows<Rows> from colour_transform.h and calls DecodeInto, which builds a PixelSink over that type. Without matching instantiations the link fails. So I include that header here and add DecodeRle instantiations for PixelSink<ConvertedRows<ImageRows>> and PixelSink<ConvertedRows<RowResampler>>.

Only the colour target paths get wrappers. The gray overload of DecodePixels takes no conversion, so nothing there needs a ConvertedRows<GrayRows>. Indexed pictures convert the 256 table colours once and keep the plain sinks. A test should decode an RLE24 file with a profile and check that pixels come out converted, both at full size and resampled.